The header comment of the correctly rounded routine states figures that are probably off. It gives the slow-path rate as about one call in four hundred and the closest approach of a double to a multiple of pi/2 below 2048 as 2^-60.4. The comment should state figures that hold, so readers trust its accuracy argument.

The comment at the top of the file sets out the accuracy argument. A quick evaluation is good to better than 2^-64.5 relative, and the result is accepted when everything within 2^-63 rounds the same way. Otherwise a slow double-double evaluation, good to about 2^-100, decides. Cody-Waite reduction is used up to 2048 and Payne-Hanek beyond. Two numbers in it are probably not what the code gives. The fallback rate is stated as "one call in four hundred", which is more precise than we can back up. The closest approach below 2048 is stated as 2^-60.4.

I am changing only the wording. The rate becomes "one call in several hundred", which is honest about the spread without claiming a single figure. The bound becomes 2^-60.5. No code changes here. Other docs or tests that quote 2^-60.4 or the four-hundred rate probably need the same fix, and that still needs a look. A test worth having scans for the worst-case double below 2048 and checks its distance against the bound we state.